In the YD administrator's exchange settings, "Сформировать файл подключения" should refuse the whole operation when any service of the chosen mode is not installed, or when any service home cannot take a file. In that case it must show one message and leave everything as it was: the stored parameters, the services' password and every existing Connection.ini. A half-done run leaves services with a new password and no matching connection file, or the other way round. The web administrator's dialog should behave the same way, and both need tests that pin this down.

Today the YD TfmConfig is built from the whole TdmMain. It reads dm_.GetOraHome() itself to fill the connection fields. It keeps its own copies of the "service not installed" and "could not create folder" texts and its own BusyCursor. The web dialog already has its own flow and a test that an unwritable home changes nothing. I want both programs to share one exchange-settings base with a common connection-file action, so that the check-everything-first rule exists in one place and neither dialog can drift.

Because the dialog will no longer see TdmMain, its constructor changes. It will take the schema as a QString, a pointer to the db::Session, an admincommon::ProgramConnection made from the ora home, server name, schema and default user, the params store, and dm.SourceEditable. The existing connection-file test and the ConfigDialogTest fixture both build the form, so both need the new call. In this file I pass the default user too, because the connection file is written for that login. This file also uses a std::set for the passwords it collects, so I include <set> directly and stop relying on a transitive include.

For the new test I follow the shape of the web test so that the two read side by side. There are three cases, each in its own folder under a TempDir. In the first, both services are installed but the export home is a plain file where a folder should be. The notes say this stops root too, which matters because a permission-based failure would not reproduce when the suite runs as root. In the second, the export service is missing. In the third, the import service is missing. Services are installed by writing unit files into a units folder that a ProcessBackend reads. Each unit's ExecStart points the real service executable at its own --home. Before each case I clear the units folder, so one case's services cannot leak into the next.

Each case starts from a known state. The service password is set to "Before-1", the CIntervalYDInSrvc parameter is stored as "300", and the in and out Connection.ini files hold recognisable text. The params given to the dialog carry a different interval, 77, so a premature save would show. OnSave counts calls and forwards to SaveExchangeSettings, just as the real caller would. Service mode 3 makes the action cover both services.

The assertions pin down the whole contract. The scripted modal sees exactly one message: either "Каталог службы недоступен для записи: <path>. Параметры, пароль и файлы подключения не изменены." or "Служба не установлена: " followed by the missing service's name. OnSave is never called. The stored interval is still "300". The old password still connects; a wrong password must fail with code 1017, and any other error means a broken environment rather than an expected refusal. Both files keep their old text, and the file standing in for the export home is untouched.

One edge needs care. In the missing-service cases the homes are writable, so the check for installed services has to come before anything is written. And when a home is missing, the check must not create folders as a side effect before deciding to refuse. The login role, its grant and its row in jvr_service_logins are created idempotently, so the test can run against a database that earlier tests have already used.